While a file is being sent to a printer, the busy sheet only shows an animating indeterminate bar. The user cannot tell whether a large file is nearly done or stuck. The sheet should show real progress: a determinate bar and a line saying how many kilobytes of the total have gone, once the transport reports it. A report that arrives after its send has ended, or one from an earlier send, must not change the sheet. Other code should also be able to observe the reports, on the main thread.

Today sendFile builds a SendRequest of printer, path and mode and hands it to a QtConcurrent worker. sendFileDelegate calls trySendFile with only path and mode. The sheet sets barberPole_ to range 0..0 and never learns anything until sendFileDone resets it. The transports apparently can accept a progress callback, so the missing part is carrying one through the request and turning its reports into UI on the main thread.

I add a SendProgress member to SendRequest. The callback runs on the worker, so all it does is queue a call to showProgress through QMetaObject::invokeMethod with Qt::QueuedConnection. Touching widgets from the worker is not allowed. A queued report can land after sendFileDone has run, or even during a later send. Checking sending_ alone would not catch a stale report from a previous send once a new one has started. So I keep a sendNumber_ counter, capture the number in the lambda, and drop any report whose number is not current. I also drop reports with total zero. Sizes go to the bar in kilobytes, rounded up and clamped to INT_MAX, because QProgressBar takes ints. A new progressText_ label under the bar shows "%1 of %2 KB sent". It is hidden at the start and end of each send. The controller emits a new sendProgress signal from showProgress, after those checks, so it fires only before sendFinished.

The test should keep the transport's callback, hold the worker after its first transfer, and check the following: the bar starts indeterminate and becomes determinate; reports arrive on the main thread, end at the file size, and come before "finished"; calling the kept callback afterwards changes nothing.